The configuration tool has no way to save the configuration of the whole system to a file, or to write a saved configuration back to the modules. When modules are replaced or reset, every setting has to be entered again by hand. The main window needs visible Backup and Restore actions, and the same should run from the command line without a window. The power page's configuration report can only be read on screen today, so it should also be possible to save it as a text file. File choices must go through a hook that tests can answer from a script.

Right now MainWindow builds a StatusHooks value on the stack inside its constructor. It fills in the four callbacks (rebuildKvList, rebuildFzList, showWbFrames, showWbType) and moves it into StatusQuery. Once the constructor finishes, nothing else can get at those hooks. The backup and restore logic, though, has to re-run the status query and refresh the pages afterwards, so it needs the same hooks that StatusQuery uses. I'll make the hooks a member, hooks_, declared before statusQuery_. StatusQuery gets a copy, and the backup code and tests can reach the same set through statusHooks().

The backup logic goes into its own class, BackupCommands, rather than into MainWindow. That's because the command-line path has to run it without showing a window. It takes a BackupContext: the link, the registry, the hooks and the message boxes. It also takes a getter for FileDialogs instead of a fixed reference, since setFileDialogs can swap in a scripted implementation after construction. A captured reference would point at the real Qt dialogs forever. The interface page's configuration and option bits come in through a lambda, so the command class never holds the page itself.

The two buttons, cmdBackup and cmdRestore, sit in the free space to the right of the tab row. They are placed with twips::place, like the rest of the layout. They have to be created after sstab1_ so they stack on top of the tab widget, so I call buildBackupButtons after the commands object exists and after buildPages. Their click handlers go through backupCommands_, which is built first. Each button gets an object name so tests can find it.

The power page gets a "Save Result…" button that shows and hides together with "Hide Result". Everywhere the report is hidden, including ShowFzReportButton, the save button has to be hidden too. The page asks for a file name through a chooser that MainWindow sets with setReportFileChooser. That chooser calls files_ with a txt filter, and the page suggests a name based on the FzAq address. An empty path means the user cancelled. The plain-text box stores its lines with bare line feeds, so when writing I strip any CR and then turn each LF into CR LF. I write with QSaveFile so a failed write leaves no half-written file, and any failure is reported through the link's message boxes.

In main, a --backup or --restore argument switches to the offscreen platform, unless QT_QPA_PLATFORM is already set, and installs console messages. Tests should check several things. Backup and Restore reach BackupCommands and use the injected FileDialogs after setFileDialogs. statusHooks() returns the same callbacks StatusQuery uses. The save button shows and hides along with Hide Result. A saved report has CR LF line endings. Cancelling the dialog writes nothing.